On the register screen the form sits too low, with a blank band above the first field about as tall as the navigation bar. The screen now begins below the bar instead of under it, so the extra offset is counted twice. The same double gap shows on the forgot-password screens. Scrolling a focused field into view is off by the same amount. The register screen's scroll content also shows the white text-entry colour instead of the app background. The form should start just below the bar and match the app background.

In RegisterController::placeViews the first field's top is anchored to topOf(content) plus navigationBarHeight() plus margin. The comment says the bar lies over the top of the screen. That no longer holds, because the controller's view now starts below the bar, so the bar height is added twice. showFieldInView subtracts navigationBarHeight() from the field's top for the same reason. Once the bar height is dropped from the layout, the scroll math has to drop it too, or the field will be scrolled short by that amount.

I could keep the helper and have it return zero, but the form controllers call it as "distance to the top of usable space". Removing those calls is clearer and fixes the comment's wrong premise. The forgot-password reset and verification-code controllers have the same offset, so they change alongside, and they no longer need the ScreenMetrics include. Other callers of navigationBarHeight() still need a look.

Separately, the scroll view's contentView takes the viewport's palette role. That paints it the white used behind text entry, where it should be the screen background. I'll give the content the Window role and set the app background colour on it with kit::ViewStyle. That way it fills the whole viewport even when the form is shorter than the screen.

A test should check that the first field's top equals the content top plus margin, with no bar height. It should also check that focusing a field near the bottom scrolls until its top sits margin below the visible top, and that the content background is the theme's app background.